Several app tests each assemble their own engine run by hand. They set the version tag "KORVA 2015.7", zero the clock, and name the report, plot data and CPT files beside the project. The copies are drifting apart, for example in whether the CPT file is always named or only when it exists. The app test helpers need one shared way to run a saved project the same way the desktop tests do.

Today the round-trip, unit-switch, plot-fixture and run-and-load tests each fill a RunRequest themselves and call RunAnalysis. They all use "KORVA 2015.7", a zeroed io::LocalTime, and stem.kv7o and stem.kv7p in the output folder. They differ on the CPT file. The fixtures always set folder/run.cpt. The converters set the CPT path only when a .cpt exists beside the input. The engine's own support header already has a common runner, so I am putting a thin wrapper, RunSavedProject, into the app test helpers. It fills a korva::test::ProjectRun with the desktop conventions and delegates to korva::test::RunProject, rather than keeping several copies alive.

The stem defaults to empty, meaning the project's own name. alwaysNameCpt defaults to true, so the fixtures keep naming run.cpt. The round-trip and unit-switch tests pass false and keep their exists-only behaviour. Whether an absent CPT file is then left unset is up to ProjectRun, and I still need to confirm that. To pin this down, the converted and original runs should still produce identical plot data, and the fixtures should still run with status 0.